When the block store cannot read or write a block, the error it records is the raw English exception text. When the block file is full, it records a fixed English sentence. So the user of a translated build sees English messages, and sees OS reasons in English, where other parts of the program now show them in the chosen language. Block store errors should be shown in the user's language, as every other error now is.

Today the read and write wrappers on TMemBlock and TCustomRealloc catch std::exception and pass e.what() to SetLastError. Since the exceptions now carry a language message, e.what() gives only the English text, including the system error rendered by strerror. ExceptionText(e) is what the prompts elsewhere already switch to. For our own Exception types it gives the translated message with the system reason looked up in the language. For a plain std::exception it falls back to what(). So I replace e.what() in all four catch blocks. That is safer than pulling UserMessage out by hand, because the catch is for std::exception and not every throw here is ours. TBigTableRealloc::DoWrite sets the literal "The block file takes no more records" when the table gives an id of zero or less and has no last error. That literal should become LangStr(SBlockFileFull), which the registered string order now lists. I keep Table->LastError() when it is not empty.

SetLastError still takes a std::string, so the callers do not change. One point to note is that LastError now follows the language in use at the time of the failure. Anything that compares LastError against the English text would break, so that probably needs a look. A test should throw a named exception through Read and Write and check that LastError equals ExceptionText. Another should fill the table and check that the message equals LangStr(SBlockFileFull) under a translator.